Dead code has piled up in the engine's public headers: a text-parsing term constructor, a structural-equality helper, the elimination routine with its helper, and a nearest-neighbour distance query. These add API surface and maintenance cost with no callers that need them. They should be removed, and the benchmarks narrowed to what is still used.

The polynomial header declares a newTerm overload that takes the real and imaginary parts as C strings and parses them with strtod. It also declares samePolynomial, a thin wrapper over a file-local sameTree that compares two trees term by term, monomial and coefficient bit for bit. Its comment says tests and the trace loader use it, so I still need to check whether those callers remain. The calculus header exports eliminate and highestCoefficient, and the point-list code exports nearestNeighbourDistance. Keeping code nobody calls means keeping it correct by hand. Marking it deprecated would leave the same burden, so I am deleting the declarations together with their definitions.

Everything else has to be removed with them. sameTree goes, since samePolynomial was its only use. The file-local reduceOnce goes with eliminate, and so do the benchmarks that call eliminate and findRoots, along with the roots include and the header comment. Probably the strtod include can go too. After that, I need to grep the tests and the loader for every removed name and confirm the build still links.